The Find windows grow wider whenever a long folder path turns up. The "Look in" box sizes itself to its longest entry, and the status bar's "Searching …" line pushes the window out as the search goes deeper. The status text should instead fit the width it has and shorten long paths in the middle, with the full text still readable. Other rough edges: the status bar says "Ready to search" before anything has happened and should start empty. Escape does not close the window. Opening an already open window should bring it to the front with the keyboard in its first field. Canceling a project search should not switch the icon to "canceled".

Today the status bar's text is a plain QLabel built with "Ready to search". Each Show… method calls setText with the whole string, and a QLabel's size hint is its text width, so "Searching %1..." with a deep folder makes the status bar, and the window with it, ask for more room. The "Look in" combo has the same problem because it uses QComboBox::AdjustToContents, so one long folder name in its list sets the window's minimum width. Both problems come from widgets reporting their content width as what they need.

For the label, I'll add a small QLabel subclass that stores the full string and shows an elided copy. It reports a width of zero in both sizeHint and minimumSizeHint, keeps the height from QLabel, and uses an Ignored horizontal size policy, so it takes whatever the status bar gives it. I elide with Qt::ElideMiddle, because the middle of a path tells the reader the least, while the drive and the final folder are what they look for. The room is contentsRect().width() minus twice the margin, clamped at zero so a very narrow label doesn't pass a negative width. It re-elides in resizeEvent. I'll set the text format to plain text so a folder name is never read as markup. The full string also goes into the tooltip and the accessible description, so nothing is lost to the eye or to a screen reader. I could set a maximum width on the status bar instead, but that would still cut off text at an arbitrary point and wouldn't shrink with the window.

The status bar's Text() keeps its meaning, the whole message, so it now returns the stored full text. A new ShownText() returns what is actually displayed, which lets a test check the elision. That means moving Text() out of line and forward-declaring the new class in the header. The constructor no longer passes "Ready to search", so the initial text is empty, and the existing test that expected that string now has to expect "".

For the combo, AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24) gives a stable width based on a character count rather than the longest entry. setMinimumWidth(200) still applies, and the drop-down list can show full names.

ShowCanceled currently always sets the Canceled state. A project search never calls ShowSearching, so the icon was never put into the searching state, and jumping to "canceled" would be odd. I'll change the state only when IsAnimating() is true, which is the same check ShowSearching uses. ShowFailed and ShowComplete stay as they are.

Escape closes the window only when no modifier is held, and it goes through close() so that closeEvent still emits Closing. The Return branch before it is unchanged. A new BringForward(focus) calls showNormal when the window is minimized and show otherwise, then raise and activateWindow, and gives focus to the given widget when it is not null. The controller calls this from Open and selects the text in a line edit so that typing replaces the last search. The name window probably overrides the first field to its "look for" edit, which is worth checking. Tests should confirm that Text() keeps the whole string while ShownText() is shorter in a narrow window, that a long folder no longer widens the frame, that Escape closes the window, that a reopened window becomes active with focus in its first field, and that canceling a project search leaves the icon alone.